The table-line reader reads the satellite number and the count through two integer readers: an SSE2-only reader for fields of leading blanks and then digits, falling back to the general quick integer conversion. Both must give identical values, so two paths need maintenance, and SSE2 and non-SSE2 builds run different code. Only the general conversion should read these fields, so every build reads them the same way. Lines the scanner accepts today should still be accepted, with the same values, and lines it rejects should still fall through to the full layout read.

Today quickTableLine rejects lines shorter than 80 columns. It then reads satNr from the four columns at 32 and count from the six columns at 74. Each field is tried with detail::plainInt first and detail::quickInt only if that fails. plainInt looks at the sixteen columns ending with the field through digitBits16 and blankBits16 and requires blanks then digits. It folds the last eight bytes into a number with three multiply-and-shift steps. Without SSE2 it just returns false, so those builds already rely on quickInt alone. The fast path exists only to save quickInt's work on PTSOLV's usual plain form. The cost is a second reader with its own bit tricks that must agree exactly with quickInt, plus a randomized test kept solely to prove that agreement.

I am removing plainInt altogether and calling quickInt directly for both fields, keeping the length check and the field positions. I am not keeping it behind a flag or tuning it. Any variant still leaves two readers that must match. Any field plainInt took should also be readable by quickInt, since that is what non-SSE2 builds already did, so results should not change. The randomized test checked plainInt against textrec::detail::quickReadI, not against quickInt itself. Before deleting it, I want to confirm that quickInt reads blank-padded fields such as "   7" or "     0" the same way. An all-blank field needs the closest look, because plainInt read it as zero.

The test PlainFieldsReadAsTheQuickConversionReadsThem goes with the function. The mutated-lines test that compares quickTableLine against tableLayout stays. It still requires more than 5000 lines to take the quick path, which should show the direct quickInt path still handles typical lines. Afterwards I need to check whether digitBits16 and blankBits16 still have users here, probably plainCounts, and whether any include now goes unused.